When a tap holds one delay over a run, the tap bank still goes through the general per-sample path, both for checking that the taps reach past the run and for reading them. Held taps should take a dedicated single-delay path, giving the same results with less per-sample overhead.

Today both loops in the tap bank pass everything to the general delay-line calls. The reach check calls reachesPast with the delays array, begin, and an end of heldAt + 1 when the tap is held. The read loop calls readRun with heldAt, and readRun checks it internally. For a held tap only one delay matters, delays[heldAt]. The line already has readRunAt, a private helper for a tap that holds still, and it gains a scalar reachesPast overload.

I will branch on heldAt >= 0 at both call sites. The scalar reachesPast gets delays[heldAt] and end - begin. readRunAt gets the same delay with taps, begin, end and writeFirst. Unheld taps keep the array forms. readRunAt has to become public on the line.

A test should check that a held tap gives the same samples and the same longTaps answer as the old path. It should cover a delay just at the reach bound, and a NaN delay: the scalar check uses ! (delay <= reach), so a NaN counts as reaching past.